The per-point report rows leave out the fitted moduli that the pulse fit computes, so the exported tables and sheets cannot show them. Flag severity in reports also always comes from each flag's fixed label, even when a point's own result rates that flag differently. Reports should show each point's fitted values and its real severity.

Today describePoint fills row.values from pointTableFields only. For a point without results it fills them with kNotComputed. The fitted moduli never reach the PointRow. The spreadsheet writer now wants extra columns for fittedColumnFields, so the row needs a fitted array that is filled the same way, member pointer by member pointer. When hasResults is false it must hold kNotComputed too, or the sheet prints garbage for points that were never computed.

reportedFlags starts from a default QualityFlags and filters by labelOf(flag).severity, which is the static severity. Now that flags carry a per-point severity (severityOf), I copy the incoming flags so that this data survives, clear bits, and filter on flags.severityOf. Building from an empty object would lose the per-point severities that flaggedPointsNote reads later. A test should pin down three things: a flag raised above Info on a point is kept, a flag at Info is dropped, and a row without results has every fitted cell marked not computed.